The check panel VERIFICA is only complete in the Qt front end. Its captions, the names a screen reader reads for its read-outs, and the way the soil profile is laid out are all fixed inside the Qt widget code. A native Windows front end now needs the same panel, and it should show the same words and draw the profile the same way. Today a second front end would have to copy every string and every drawing rule, and the two would drift apart. The Qt panel should keep its current appearance and accessible names while taking these from a source shared by all front ends.

Right now `CheckPanel` and `ProfileView` spell their own texts inline, most with `QStringLiteral`. That covers "VERIFICA", "NUMERO DI VERTICALI INDAGATE", "Nq DALLA TABELLA", "USA", "piano campagna", the five column headings kept in a `const char*` array, and accessible names such as "Profilo del terreno", "Avvisi" and "Ed " plus the combination name. `ProfileView::paintEvent` also does its own geometry. It scales depths to the area's height, puts the pile a sixth of the way across, clamps the pile's width between 6 and `area.width() / 8`, and places the labels at `pileX + 2 * line`. A Win32 panel that draws with GDI would need exactly these numbers. Keeping two copies would only let them drift.

So I am moving the words into constants in the shared check-panel header. I am also adding `ReadOutName(figure, of)`, which joins a figure and its subject with a space. That rebuilds "Ed A1+M1+R1" and the verdict names from `kCombinationFigures` and `kVerdictFigure`. The approach names `kApproach1Name` and `kApproach2Name` probably come from `design_check_texts.h`, so I need to check they still produce the old "NTC 2008, Approccio 1" and "NTC 2008, Approccio 2 e NTC 2018". The geometry goes into `DrawingOf`, a pure function. It takes a toolkit-neutral `PixelRect` with right and bottom excluded and returns the ground line, one band per layer, an optional pile rectangle and the labels' left edge. I prefer this to a shared painting callback, because a plain result can be tested without any window.

On the Qt side there is a mismatch in rectangle conventions. `QRect::right()` and `bottom()` are inclusive, so I pass `area.right() + 1` and `area.bottom() + 1`. I convert back through a small `QtRect` helper that subtracts one from the far corner. This keeps the width and height the same as before, so `pileX` and `pixelsPerMetre` stay identical. The bands come out in the same order as `profile_.layers`, and only when the depth is positive, so indexing the layers by band index is safe. When the depth is zero or negative the drawing has no bands and no pile. Only the ground line and its caption are drawn, as the early return did before.

There are a few edge cases. A layer must stay at least a pixel tall, so its bottom becomes `max(top + 1, y(bottom))`. The old clamp's upper bound, a width of `area.width() / 8`, falls below 6 on a narrow area. That violates `std::clamp`'s precondition, so the upper bound becomes at least 6. The pile's tip is still cut at the area's bottom. One deliberate change is that the tip text now starts at `labelsLeft`, in line with the layer labels. Before, it started at `pileX + width`, which moved with the pile's width. This matches the shared comment that the pile's labels sit to its right.

Beyond this file, the header gains the constants, `PixelRect`, `ProfileDrawing` and the `DrawingOf` declaration. The implementation file gets the two functions. The new Win32 `CheckPanelWindow` uses the same constants for its captions and lookups and exposes `drawing()` for its profile view. The headings loop now walks `kCombinationHeadings.size()` instead of a hard 5.

Tests should pin down `DrawingOf` directly:
- the ground line at the area's top and `labelsLeft` at a sixth across plus two lines;
- band rectangles scaled to depth, and a very thin layer still one pixel high;
- the pile at least six pixels wide, including in an area narrower than 48 pixels;
- no pile when the length is missing or not positive, and no bands when the depth is zero.

`ReadOutName` should produce exactly "Ed A1+M1+R1" and the verdict names. The Qt panel's accessible names should stay what they were.